The designer page can run tarvek and plovina in the browser, but it cannot run tarvek-design. A user who wants to search for valve designs from their targets.txt and valvetrain.txt still has to leave the page and run it by hand. The page, through its worker, should run tarvek-design in memory on the same inputs, keeping f0.txt's language line. It should show the search's progress while the search runs, then return the console and the files it wrote. It should also say which ranked design each dot of designs.svg stands for, so the picture can be made interactive.

Today this glue exposes designer_run, which copies the session's inputs into a MemoryFiles, runs tarvek and then plovina through run_one, and moves every resulting file into s.names and s.contents. The page has nothing that runs tarvek-design. The only entry point into the design program is run_design(files, console, threads). It returns just a status, so even after a run the caller cannot reach the problem or the ranked designs behind designs.svg. It also gives no way to pass a progress callback, because it builds the search options itself as {threads, nullptr}.

I'll add designer_design, which starts from a fresh MemoryFiles holding only s.inputs. That way files left by an earlier tarvek run do not leak into the design run. It writes the console into s.console[0] and sets status[1] to -1, since there is no second program. It uses the new run_design overload, which takes SearchOptions and an optional DesignRun*. The options are one thread plus a callback made with EM_JS. The callback looks up Module["designProgress"] and calls it only when it is set, so the page's main thread, which never sets it, is unaffected. I'm keeping one thread because this runs inside the worker.

The file-copying loop in designer_run moves into keep_files so the two entry points share it. It still moves content out of the MemoryFiles, which is fine because files is local to each call.

For the dots, one option is to have the page parse designs.svg back, or to have this glue recompute pixel positions. Both would duplicate what the writer decides: which designs are skipped for non-finite coordinates, and which are merged when two fall on the same rounded pixel. So the report side factors out scatter_frame and for_each_dot and exposes designs_svg_dots(problem, ranked). That function returns ranks in exactly the order write_designs_svg draws them. Here I only narrow each rank to uint32_t and keep the vector in the session. designer_dot_count and designer_dots then let JS read the array straight from the heap. I fill the dots only on kStatusSuccess. On any other status I clear them, so a failed run never shows stale ranks from a previous one.

For edge cases, run_design may stop before searching, or stop because ranked is empty. In those cases the status is not success and the dot count is zero. When ranked holds designs whose x or area is not finite, they get no dot. The pointer from designer_dots is valid only until the next designer_design call, and the JS side should probably copy it out at once. The worker script still needs a look: it must set designProgress and read the dots using the exported names.

Tests should pin down the following. designs_svg_dots agrees with the circles in a written designs.svg, in count and in order. The first rank on a crowded pixel is the lowest one. A failed run leaves zero dots. The threads-only run_design still behaves exactly as before.